The last-update command checks the device's date with its own private rules instead of the project's shared date check, so the two can drift apart. Separately, if anything throws while the link is open, the link stays open and the CLI dies without a readable message. The date check should follow the shared rules, the link should always be closed, and failures should print an error and exit with the failure code.

Right now RunLastUpdate reads 8 bytes from TransferBuffer. If the result is 0 and every byte is a digit, it splits the text into day, month and year. It then calls a file-local IsValidDate(d, m, y), which has its own month-length table and leap-year test. Only when that passes does it add the "date: dd.mm.yyyy" line. The project has shared date helpers, so I am dropping the local copy, including the date_time header and calling the shared IsValidDate. That one probably takes year, month, day, so I pass (y, m, d). The argument order is the real risk here: a wrong order would still compile and would quietly accept or reject the wrong values. I still need to confirm the header's signature, the namespace it lives in, and that its leap-year and lower-bound rules match the old ones.

The same work also makes RunOnLink close the link through a scope guard, so an exception from the body no longer skips CloseLink. main gains a catch for std::exception that prints the message and returns kExitFailed. A test should pin down that "29022000" yields a date line while "29021900", "31042024" and "00012024" do not. It should also check that a throwing body still closes the link and produces the failure exit code.